The table-driven run tests for meldimport are hard to read and hard to extend. Every row spells out the worked example's mail, day list, expected status and even empty strings by position. The same protocol strings are copied across rows on each platform, and the same leftover-file check and example set-up are written out by hand in several places. I want rows that state only what sets a case apart from the worked example, so that new platform cases are short and a mistake in a row is easy to spot.

Today the row type is an aggregate that every row fills positionally. A row gives a name, the three optional inputs (mail, day list, table), an optional wanted table, the wanted protocol, the status, then an optional set-up and the expected standard-error text. Nearly every row repeats CEXAMPLEMAIL and CDAYS, and many pass "" and 0 just to reach the set-up slot. Protocol strings such as PMAIL + PDAYS + PNOOPEN + PFAIL, PMAIL + PDAYS + PREAD + PDONE, or the literal "mail.txt nicht lesbar - Abbruch\r\n" recur across the POSIX and Windows files. The set-up that writes the example files is duplicated in lockedexample and elsewhere. The check that only the four run files plus the log remain lives inline in checkfiles.

I give the members default values: mail defaults to CEXAMPLEMAIL, days to CDAYS, wantprot to "", and status to 0. Rows then use designated initialisers and name only what differs. Because designated initialisers must follow declaration order, I keep the field order. I drop the c/n prefixes so the designators read naturally. A row that wants no mail file writes .mail = {}, which overrides the default. The table stays unset by default, so that a missing table is the baseline. I add shared constants for the recurring protocols (PUNREAD, PSTORED, PMADE, PUNOPENED). I also declare writeexample, whose table argument defaults to CHEAD3, and checkonlyrunfiles, which takes an optional extra name, in the header so the platform files can share them.

Every consumer has to follow the renames: layout, checkfiles, checkfolder, and the POSIX and Windows case lists, probably also portablecases and any other rows. The tests themselves pin down behaviour. After the rewrite, each row must still expect the same protocol, table and status it did before. Rows that previously had a table present must now set .table explicitly.